Reading a whole regular file up to a limit is pinned down by tests only for files whose size, as the system reports it, matches what they hold. Linux pseudo-files break that assumption. A sysfs file may claim 4096 bytes and hold a handful, and a /proc file may claim 0 and hold more. Such files must still be read completely, and the limit must be judged on what they actually hold. When a read fails, the caller should get the system's own reason in errno, not a generic one, and should be left with no partial bytes.

Today the test for `Platform::ReadRegularFile` covers ordinary files. It checks the limit and that a refused file leaves the output vector empty with a set errno. It does not cover a file whose `stat` size is wrong in either direction, or a read that fails partway. A reader that sizes its buffer from `st_size` and stops there would read nothing from /proc/version and would pass the existing test anyway. I want tests that fail for that kind of reader. I'll take real files from the system rather than fakes, because only the kernel produces these lying sizes.

The first test compares against what a plain `std::ifstream` reads through `istreambuf_iterator`, which simply reads to end of file. Each path must then read identically under a generous limit of `1 << 20`. The limit is where it gets subtle. For /proc, the reported size is 0, so a limit of `whole.size() - 1` can only be refused if the reader actually notices a byte beyond the limit. It must fail with `EFBIG` and clear the vector, which I seed with `{7}` so clearing is visible. A limit equal to `whole.size()` must succeed, but only when `st_size` does not exceed what the file holds. A sysfs file that claims more than the limit may be refused before any read, and I accept that, so I guard that check on `st_size <= whole.size()`. Paths that cannot be opened or read empty are collected and reported with `GTEST_SKIP` at the end, so one missing path does not stop the other from running. I need `<fstream>`, `<iterator>`, and `<cstring>` for `strerror` in the failure message.

The second test checks that errno passes through from a failed read. `FailFileStep(EFileStep::Read, 0, error)` injects the failure. I use two different errors, `EIO` and `ENXIO`, so that a reader hardcoding `EIO` cannot pass. After each run, `FileStepFailurePending()` must be false, which proves the read step was actually reached. `ClearFileStepFailure` afterwards keeps later tests clean.

Injection only proves the plumbing, so I also want a failure the system itself produces. Reading /proc/self/mem from offset 0 hits unmapped memory and should give `EIO`. It is a regular-looking file that opens fine but fails on read. Where it does not exist, that part skips.